The report template designer, and the template loading and saving underneath it, always work on whichever program folder is global to the process. A test or a second run that uses its own folder cannot point the designer at that folder. Templates should be read from and saved to a folder the caller chooses. Then tests can use a temporary home, and the window edits the files of the run that opened it.

At present Tmuban_sheji is built from just a base name. Its constructor and Button2Click call print::templateText(baseName_), and Button1Click calls print::saveTemplateText(baseName_, text). Those functions resolve the file through templateFile(baseName), so the location is probably fixed by a process-wide program folder. Other parts are being moved the same way: TFweidayin takes a ProgramFolder and calls folder_.pdfFolder(), and openVenue uses folder.file(...). For this window I make the two print functions take a const ProgramFolder& first. The dialog takes a ProgramFolder by value, moves it into a folder_ member, and passes it on every load, save and revert. I store a copy rather than a pointer because the caller's folder may not outlive the dialog. Nothing changes for the sample template, since sampleTemplateText still works from the base name only, and neither does the skeleton fallback.

The header needs the new folder_ member and constructor signature, and every place that opens the designer has to hand over its folder. The GBK refusal message and the commit-or-fail save behaviour should stay as they are. The tests should use TempHome's folder for everything. They should check that saving writes GBK bytes to templateFile(home.folder(), name), that a refused save leaves no file there, and that the window's save and revert buttons work on that same file.